When FindServer looks up a COM class registration, it reads the server record file with an unbounded file stream. A damaged or unexpectedly large record file gets read in full. Reading the record should be bounded and go through the project's common file-reading facility, so a bad file simply counts as "no server found".

Right now FindServer builds a path, opens it with std::ifstream, reads a magic line that must equal "SKARN-CLASS 1", and then parses a slot and a pid. If the file is missing, std::getline fails and we return std::nullopt. But nothing limits how much the stream may consume, and file access here bypasses the shared helper the rest of the platform layer probably uses. I plan to read the file through WholeFile::read with a 4096-byte cap and wrap the result in a std::istringstream. That keeps the existing getline and extraction parsing exactly as it is. When the read fails, value_or(std::string()) gives an empty stream, the getline check fails, and we return std::nullopt just as we do for a missing file.

I still need to confirm what the two nullptr arguments mean in WholeFile::read's signature. I also need to check whether an oversized file yields no value or a truncated one. A truncated record could still parse, which is acceptable only if the valid fields come first. Once the ifstream is gone, <fstream> is no longer needed. Tests should cover a valid record, a missing file, a wrong magic line, and a file larger than the limit.